The dispatcher client treats every "soobs" answer from the server as success. The server also answers refusals this way, for example "Расписание на … не было опубликовано". Such a refusal is shown like a normal notice, and the command-line tool reports success. A refusal should be shown as an error and make raspedit-cli end with 1.

The client is also fragile on slow links. A reply split across reads is parsed from its first piece, and a letter cut between pieces comes out garbled. A server that answers a little later than one second is treated as unreachable.

Today Timer3Timer reads whatever has arrived, up to kPollCap bytes, and hands it straight to handle() as UTF-8. If the exchange is still pending after that, it waits. It gives up once kReadTimeoutMs, 1000 ms, has passed since the send and enough polls have run. So a "conec" reply whose fields arrive in two TCP segments is parsed short. A "soobs" text cut inside a two-byte Cyrillic letter decodes with replacement characters. Any slower server looks dead. Separately, the Soobs case in handle() emits the text and finishes with Outcome::Soobs no matter what the text says. There is no way to tell "published" from "not published".

For framing, I gather bytes in a member buffer, m_reply, and decode only once the reply is judged whole. Decoding each piece with a stateful decoder would fix the broken letters. It would not fix the real problem: the reply kind and the conec fields need the full text before parsing. A reply counts as whole in several cases. A "zameV" reply is whole at once. A "conec" reply is whole when it carries at least ten '$'. Otherwise it is whole when the peer has closed, when the buffer reaches kPollCap, or when nothing new has come for kSettleMs (350 ms). The quiet rule has one exception. If fewer than five bytes have come and they could still be the start of "soobs", "conec", "zameV" or "error", I keep waiting, because the kind cannot be known yet. A full buffer is more than any real reply. If handling it leaves the exchange pending, I fail the exchange rather than keep reading. The buffer has to be cleared on every send in soobsen() and on disconnect in TCPDis(), so leftovers never join the next reply.

The time-out becomes two limits. kReplyTimeoutMs (5000) is how long a reply has to begin. It still counts only when enough polls have run, so a busy window does not blame the server. kReplyLimitMs (8000) caps a reply that has begun but keeps trickling in. A peer that closed with nothing left to read still fails at once.

For refusals, I can't rely on spotting refusal phrases. Instead I work out, from the outgoing message itself, the exact text the server sends on success, and treat any other "soobs" text as a refusal. A "publlDisp" message carries, after login and password, a rest that starts with ';' and then the date, so success is "Расписание на DATE опубликовано". A "pubdeDisp" message's rest is the date, so success is "Публикация расписания на DATE отменена". "zameDDisp" maps to "Запись удалена". Other messages get an empty text, which never matches. A success text for a different date is therefore a refusal, as it should be. SoobsenPubl stores this expected text before sending, and a refresh clears it. On a match I emit an info message and finish Soobs. Otherwise I emit an error message and finish Declined.

To carry that, the message signal gets a prompt kind as a second argument. Every existing emit needs one: Info for missing settings, Error for an unavailable server and for no rights. The header needs the Declined outcome, the new constants and the success-text helpers. Its description of framing and time-outs must be rewritten. The receivers of message probably need a look too: the info panel should show the error style, and the CLI should end with 1 on Declined.

Tests should pin down several things. A matching "soobs" gives Soobs with the info kind. A refusal, or a success text for another date, gives Declined with the error kind. "error\r\n" is still not "error". A reply arriving in pieces is read as one, including a cut inside a letter and a conec reply split across pieces. A reply that comes late but within the limit is accepted. In the UI, failures should show the error panel.